The function that turns a Decimal into text mixes the signed scale with unsigned string sizes and edits the digit string in place. That makes it hard to check, and it probably draws sign-conversion warnings under stricter flags. It should read clearly and give exactly the same output as today.

Today decimalText writes the absolute value of d.units as digits. The negation goes through unsigned long long, so the most negative value still comes out right. When d.scale is positive, it pads leading zeros until there are scale + 1 digits, then inserts a "." scale places from the end. Finally it prepends "-" for negative units. The arithmetic mixes d.scale directly with digits.size() in both the padding count and the insert position. It is correct only because of the scale > 0 guard, and nothing at those lines shows that.

I'll compute the sign once and return sign plus digits straight away when scale is zero or negative. After that check, the cast of scale to std::size_t is plainly non-negative. The result is then built from two substr pieces around the point, with no in-place inserts. I could just sprinkle casts into the existing inserts, but that keeps the mutation and the hidden reliance on the guard.

Tests should pin down these cases:
- zero units at scale 2 gives "0.00"
- -5 at scale 2 gives "-0.05"
- 12345 at scale 2 gives "123.45"
- digits exactly scale long get one leading zero
- scale zero or negative gives bare digits
- the most negative units value